The switch button control is a QWidget at present. It paints itself with QPainter, holds its glyph and pictures as QImage, and reads the parent's palette to work out its background. Because of this it cannot be built or rendered without Qt widgets. The command-line renderer is one example: it wants to draw controls off screen with a fixed size and a known background. I want the button's appearance and state logic to stop depending on Qt. A thin widget should then put the button on screen, and the looks and the compose-once behaviour must stay the same.

Today TAbColBitBtn derives from TAbBinGControl and is a QWidget at the same time. The constructor calls resize(65, 33), copies the owner's font and makes it bold. SetGlyph converts the image to RGB32 and takes the transparent colour from the bottom-left pixel. paintEvent checks needs_capture_ and compares shown_'s size with the widget size. When either calls for it, it runs CaptureUnder, which fills a bitmap with the parent's background brush at the offset -pos(), and then PaintOver. The last step draws shown_ with a QPainter. RedrawState tests isVisible() and calls repaint(). InvalidateButton calls update(). The enter handler checks QWidget::mouseGrabber(). Each of these ties the control to a live widget tree.

The logic itself is free of Qt: the gradient face, the bevel, the text and the glyph cell picked by index. Only the surroundings depend on Qt. These are the repaint and invalidate calls, the size, visibility, mouse capture, the background under the button, and the font and text measurement. Each of these becomes a question the control asks its host, through a TControlHost interface with Repaint, Invalidate, Size, Visible, MouseCaptured, Background, TextPainter and Siblings. The constructor takes the host instead of a QWidget owner. QImage becomes TBitmap, and the code uses its Width/Height/Empty/Copy/At accessors and FromPixel in place of QImage::pixel. The font becomes a plain font_ member with Bold set, and the header gets Font/SetFont accessors that go through SetRedraw.

I could instead keep a QWidget subclass and add hooks to it. That leaves Qt in the header, though, and the offscreen renderer would still need widgets. The other path is a separate SwitchButtonWidget that owns the button and carries out the host interface. It draws the bitmap that Paint() returns, and it sends showEvent, enter and leave on to BecameVisible, MouseEnter and MouseLeave. That split is cleaner. paintEvent becomes Paint(), which returns const TBitmap&. showEvent becomes BecameVisible(), which still invalidates. CaptureUnder moves into the widget as the host's Background(). The control no longer calls resize. Its default size becomes kDefaultSize {65, 33}, and keeping it is the host's job. The widget constructor has to apply that size and give the button the owner's font in bold, because the control can no longer reach the owner's font.

Some edge cases need care. The host may be null, so InvalidateButton and RedrawState guard Host(). RedrawState returns early when there is no host or the host is not visible, which is the old isVisible() check. Paint falls back to NewBitmap of the current size when there is no host, so PaintOver still gets a full-size capture. ComposeButton builds TCanvas with the host's TextPainter, or with nullptr when there is none. The canvas probably has to measure text sensibly in that case, and that still needs a look. Width() and Height() now probably come from the host's Size(). I need to confirm that the base class provides them, and whether they return 0 without a host, since the size comparison in Paint relies on them.

Other code has to follow. The command-line tool builds an OffscreenHost with a fixed size, a clBtnFace background, the Qt text painter and a visible flag it sets once the control is set up. The gauge moves to the same host model. Anything that finds the sibling two-state controls in a group now goes through Siblings() and the TwoStateWidget interface, not through walking the widget tree.

Tests should cover several things. PaintOver on a known background should give the same pixels as before. ComposeCount should rise exactly once for each state change through RedrawState, so there is one compose and one host repaint. Paint should capture again only after InvalidateButton or a size change. MouseEnter should set the hot look only on a flat, enabled button when the host reports no capture. A glyph strip should pick its transparent colour from the bottom-left pixel.